Clearing an inline style property by setting it to a blank value has to remove everything in the style text that sets it. That includes a shorthand covering it, whose other parts must stay as longhands, and longhands covered by a cleared shorthand. Property names should match without regard to case. Where nothing sets the property, the page's text must stay exactly as written. Separately, reading inline styles across many elements should not parse the same text again and again, yet holding parsed texts must not grow without bound or ever give an element the wrong values.

The inline style paths are SetInlineStyleProperty and GetInlineStyleProperty, which read and rewrite an element's style attribute. I need clearing, which is setting a property to a whitespace-only value, to work against the declarations as the cascade understands them, not by matching the literal name in the text. If I clear marginTop from "margin: 1px 2px; color: red", the margin shorthand has to go, and its right, bottom and left parts have to come back as longhands: "margin-right: 2px; margin-bottom: 1px; margin-left: 2px; color: red". The reverse case matters as well. Clearing border removes a lone border-top-width, and clearing borderWidth from "border-top: 1px solid red" leaves border-top-style and border-top-color. Names compare without case, so x-custom removes X-Custom, and color removes both "color: red" and "COLOR: blue", leaving an empty attribute.

The main edge case is a clear that touches nothing. In that case the attribute must keep the page's exact bytes, odd spacing such as "Color :red;x-custom:1" included. Rewriting it into normalized form would be a visible change with no cause. I want that held for an unrelated standard property, an unknown custom one and a longhand (marginTop), and I expect SetInlineStyleProperty to still report true in every one of these cases.

The second need is about cost. Parsed style texts are probably worth keeping by their text, so elements that share or revisit a text skip the parser. The store has to stay bounded, though, because a page can produce many distinct texts, each left position here giving a new one. A bounded store that drops the oldest keeps recent texts cheap and still reparses old ones correctly. I would rather tie what is kept to the text than to the element, because identical texts on different elements then share one parse.

The test builds 600 boxes, each with its own text after setting left. It rereads the last 100 in reverse and requires styleTextsParsed on ThreadWorkCounts to stay put. It then rereads all 600, requiring each value to be right and the count to have risen, which shows older texts were dropped yet still read correctly. That needs a vector include. I won't pin the exact capacity in the test, only that it is below 600 and covers at least the most recent 100.